There is no test showing that Clear_USB can run on one thread while other threads call readdata_USB and read_POS_key_USB and key events keep arriving. Such a test is wanted so that a clear racing a read can never hand out a partial take, and so that the device still closes cleanly afterwards.

The Connection fixture already covers readers ending when the input thread stops. It does not cover Clear_USB running at the same moment as readers while keys arrive. A clear that empties the buffer while a reader is partway through taking from it could hand back a broken take or wedge a later close. I want a test that pins this interleaving.

The test opens the device with open_usb. One thread loops over readdata_USB with a 4-byte buffer and a 10 ms timeout, then read_POS_key_USB for one key. A second thread calls Clear_USB in a loop. The main thread posts 200 alternating key down/up events across 40 key codes, waits with taken(usb::kKeyDownCount), then sets an atomic done flag and joins both threads. It finishes by checking that Close_USB returns 0. Byte-level integrity probably has to be checked by the reader helpers or the fixture itself, so I need to look at what taken actually verifies. A sanitizer run would make this test more useful.